When a listener is attached, LinesTo falls back to calling LineTo once per point. A trace of hundreds of short segments therefore costs a listener call per segment and gives up the batched drawing. The listener should hear of a whole run at once. Existing listeners must keep working unchanged, and the pixels, pen position and recorded SVG must stay identical.

Today TCanvas::LinesTo takes the slow path whenever listener_ or GeneralPathOnly is set. It loops over LineTo, so a listener gets one OnLineTo per point. I want a virtual OnLinesTo(from, points, count) on CanvasListener that is called once, before any segment is rasterised. Its default implementation calls OnLineTo for each point, so listeners that only override OnLineTo behave as before. One catch: in that default, PenPos() stays at `from` the whole time instead of advancing point by point, and the header comment must say so. After notifying, LinesTo draws through DrawSegment only if GeneralPathOnly is set. Otherwise it falls through to the fast path. The LinesTo comment in the header must also stop claiming the listener calls are the same as LineTo's.

SvgRecorder can override OnLinesTo to take the whole run at once. Its output has to match a LineTo-by-LineTo recording. A test should pin that equality using a run that starts after an earlier LineTo and includes a repeated point and a return to the start. It should also check that the joined segments still form one polyline.